When several date/time items in a document hold the same instant, and that instant does not read back the same way in the local zone, each item produces its own loss message. This can happen at the end of summer time or for a date that falls past year 9999. The same problem gets reported over and over. Each distinct instant should instead give one loss that names every item holding it. A different instant should still get its own loss. The wording of the messages is otherwise unchanged.

Right now NoteShiftedTime builds a complete sentence and hands it to ItemReadLosses::Note. The item name from NamedDateField is baked into the text. There are two cases: an instant that lands after year 9999 in local time, and an ambiguous local time at the summer-time fall-back. Because the name is already formatted in, losses cannot tell that two notes describe the same instant. So a time shared by STARTDATETIME, CalendarDateTime and X produces three notes. I want losses to be keyed by instant, gathering item names into one list. The message should be a template with a placeholder where the names go. So I call a NoteDate taking the instant, the named field and a template. I fill every argument except the name slot, passing a literal "%1" in its place so a later arg() can insert the joined names.

The risk is QString::arg numbering. The old code chained two arg() calls. Once "%1" is re-inserted, a chained call would consume it. So I pass all values in one multi-argument arg() and turn the minute count into a string with QString::number. Joining the names ("A, B and C") and merging repeats of the same item on the same instant belong inside ItemReadLosses and still need writing there. A test should read items out of order and twice. It should check that one fall-back instant reached through different offsets yields a single message naming three items in first-seen order, and that a different time gives a separate message.